The PDF header version enumerators are named Pdf14, Pdf15, Pdf17 and Pdf20. That prefix repeats what the type name already says and hides the dotted version they stand for. Callers should pick versions as HeaderVersion::V1_4, V1_5, V1_7 and V2_0, and the emitted headers must stay exactly as they are now.

write_header switches on HeaderVersion and appends the matching "%PDF-x.y" line. For Pdf14 it upgrades to "%PDF-1.5" when object streams are on. It then appends the binary-marker comment. The enum names are the only problem. At every call site they read as HeaderVersion::Pdf17, which repeats "PDF", and the digits run together. Something like V1_7 reads as the version it means. This is a pure rename. I keep every case, the header strings and the 1.4→1.5 upgrade for object streams exactly as they are.

The enum's declaration probably lives in a header, and I rename it there. Then every user has to follow. The writer tests build Document with these values, and HeaderByVersionAndMode lists all four. I should also grep for other callers before I build. The switch has no default, so the compiler should warn if a case goes missing. The existing HeaderByVersionAndMode table already pins the outputs for both modes. Once it is updated to the new names, it should pass unchanged.